Callers that write gyro samples through GyroCsvFile::append cannot tell whether a line reached the file. After a write failure, or when the file was never opened, samples are silently dropped. Callers need to know when a line was not written so they can react, for example by stopping or reporting it.

Right now append returns void. If there is no file_ or failed_ is already set, it returns early. If writeAll fails, it records errno, sets failed_, truncates the file back to size_ so a partial line is not left behind, and logs that no more samples will be written. On success it adds the line length to size_ and calls sync at most about once per second, tracked by lastSync_. A caller only learns about a failure from the log line, and it learns nothing when the file was never opened. I want append to return bool: false for a missing file, for an earlier failure, and for a new write failure; true once the line is accounted for in size_. I'm choosing this over a separate query of failed_ because that query would not report the never-opened case in the same place.

sync stays void, so a line counts as written whether or not the periodic sync ran. Callers of append probably need a look. Existing call sites still compile and keep working if they ignore the result, but any that should stop sampling or surface the error ought to check it. Tests should pin down three things: false before open, true on a normal append, and false on the failing write and on every append after it.